When recording from a source that only delivers audio while something plays, the recorder counts glitches that are not real. The silence after REC but before the first stream starts, or between one song's stream ending and the next one beginning, is reported as skipped audio. A user sees a glitch count for a clean take and may throw it away. The silences should stay in the recording. Only audio actually skipped inside a stream that is flowing should count as a glitch.

Right now processPacket bumps glitchCount whenever a packet flags a discontinuity and it isn't the very first packet. The timed path bumps it again when the packet's timestamp lands past expected100ns by more than tolerance. For a source that doesn't deliver continuously, the run loop already writes silence to keep up with the clock while nothing plays. So when a new stream begins, its first packet can carry a discontinuity flag or a timestamp gap, and the current code reads either one as a skip. That is how the silence before the first stream, and between streams, turns into glitches.

I'll track whether a packet has arrived since the stream last went idle. When the run loop fills silence because no packets are coming, it clears packetSinceIdle. Every processed packet sets it. "Flowing" means packetSinceIdle on the timed path and not firstPacket otherwise, so continuous sources keep their current behaviour. A discontinuity flag or an over-tolerance gap counts as a glitch only while the stream is flowing. If both happen in the same packet, the count still goes up only once. The gap silence is still written either way, so the timing of the take doesn't change. run() also has to reset packetSinceIdle at start.

The test should use a non-continuous fake that goes idle before each of three streams, at 400, 1400 and 1800 ms, with ten packets each. It should check three things: glitchCount stays zero, the non-zero samples are exactly the thirty packets' ramp in order, and the take lasts about two seconds, so no silence was lost or added.